The test RecordingIsFinishedWhenTerminated only checks that a recording cut short by termination has a plausible duration and decodes cleanly. It does not catch a file whose stated length runs past its video, for example a stretched last picture or sound starting before the first picture. The test should also check that the length matches the pictures actually stored.

Today the test probes the finished file and checks a few things: the duration is over one second and under the recorded time plus five seconds, there are no decode errors, and the MP4 layout is ordinary with one index and no fragments. Those bounds are loose. A stop that gives the last frame a long duration, or that leaves audio ahead of the first video frame, would still pass. The source produces 25 pictures a second, so the video packet count over 25 gives the time the pictures really cover. I will compare the container duration against that.

I take the packet count from the existing ProbeFile helper in MediaProbe.h and not from the duration probe the test already uses. I allow 0.2 s of slack for timestamp rounding and the final frame's own length. I also require DTS to increase steadily, since a broken tail often shows up there too. A printf of the duration, picture count and implied time makes failures easy to read.